The shell window's tests never check that assistive technology can name the window's controls. A screen-reader user who tabs into the terminal, lands on the notice shown when the Session Manager plug-in is missing, or reaches the ended-session view with its "Reconnect" button may hear nothing useful, and no test would catch it. I want the shell window tests to confirm that every focusable control has an accessible name in each of the window's main phases: connected, plug-in missing, and session ended. A control that slips through unnamed should fail the test and list the offending controls.

The shell window test drives a fake plug-in that announces a session and hands over to an interactive sh acting as the remote shell. Its slots cover recording, termination and re-showing. None of them look at accessibility. The bucket browser test is gaining the same kind of check, run through a shared helper, accessible::unnamedFocusableControls. It returns the unnamed focusable controls as strings. I'll include that support header and call the helper the same way, so both windows are held to one rule.

I'll write a data-driven slot with three rows, connected, plugin missing and ended, because each phase shows different controls. For the missing-plugin row I build the window with noPlugin and wait until it shows "Install the Session Manager plugin". For the other two rows I use foundPlugin. I wait for shellView() and its host() to exist, take the SessionTerminalView from host()->terminal(), and wait up to 20000 ms for "remote$" to appear on screen, then for "Connected". For the ended row I type "exit 3" plus Return into the terminal and wait up to 10000 ms for "Reconnect". Waiting for the visible text rather than a fixed delay means the walk runs only after each phase's controls actually exist.

The new slot has to sit before quittingEndsTheSession. That test stays last because it runs the application's event loop to its end. Each row makes its own harness and state and holds the window in a unique_ptr. At the end I close and reset the window and settle the state, so a live terminal session does not leak into the next row. showingAgainKeepsTheSession already ends with view::settle(*state), and the new slot ends the same way.

The assertion uses QVERIFY2 with the names joined by commas, so a failure points straight at the controls that lack a name. The window is resized to 760 by 520 and shown, so layouts are realised before the walk. The test pins down an empty unnamed list in all three phases.